The store code keeps several private copies of the same two pieces: a way to run one SQL statement and throw a StoreError when it fails, and a way to wrap work in a transaction. The draw table reader has its own snapshot guard and its own statement runner. The appender, the table trimming and the live record each have their own transaction handling too, and they differ in how they begin, commit and roll back. I want one shared way to do both that every part of the store uses, so a fix or change in behaviour lands in one place.

In the reader, readAll and readNewer each open a local Snapshot before their queries. Snapshot calls db.transaction(), throws StoreError if that fails, and in its destructor calls commit() and ignores the result. That one read transaction is what lets RowsAtMost, ReadJoined, ReadByColumns and readNewer's count and rowid queries all see the same state of the file. Alongside it is a local Run helper: it makes a forward-only QSqlQuery, prepares the text without checking whether that worked, binds the values in order, and throws StoreError with the statement and the engine's error when exec fails. The shared header already has RunStatement, which does the same work but also checks prepare. Its only obstacle here is that it takes a non-const QSqlDatabase&, while the reader passes const references everywhere.

The same idea exists in other forms elsewhere. The trimming code has a Transaction class built on the Qt transaction and rollback calls. The live record has a WriteTransaction that issues "begin immediate" through RunStatement and rolls back unless committed. DrawAppender sends "begin immediate" and "commit" through its own execute(), runs "rollback" on a bare query, and tracks the state in an inPass_ flag. That makes four guards with three ways of starting. I am replacing them with one shared transaction type that has a read kind and a write kind. The read kind is what the reader's snapshot needs. The write kind replaces the immediate transactions and commits only when asked, otherwise rolling back. I am choosing this over reusing one of the existing classes, because none of them covers both kinds, and leaving the reader's Snapshot local would keep the split I want to end.

In the reader, Snapshot becomes a const read transaction in readAll and readNewer, and every Run becomes RunStatement. For that to compile, RunStatement has to take a const QSqlDatabase&, which is harmless since QSqlQuery only needs the handle. The header moves from SqlNames.h to Sql.h, so the include changes with it. With Run gone, a statement that fails to prepare now throws at once instead of failing at exec. The error text may change too, since Run prefixed the statement text. I need to look at whether any caller or test matches on that message.

One edge case is how the read transaction ends. Snapshot committed on destruction. I must check that the read kind ends cleanly on destruction, whether by commit or rollback, and does not throw from a destructor. For a transaction that only reads, either one leaves the file as it was. The read kind should start deferred, not immediate, so that a reader does not take the write lock and block the appender.

Around this, the appender's pass becomes an optional transaction that is emplaced in beginPass and reset in rollbackPass. If the engine refuses a commit, the pass is reset, which rolls it back. Trimming stops going through the data module's dataset and runs a count followed by one delete inside a write transaction. The live record's three WriteTransaction uses switch to the write kind.

Tests should check that readAll and readNewer still return consistent results while another connection appends rows. They should check that readNewer still returns nullopt when the row at mark.maxRowId has changed. A missing table or a bad statement should still surface as a StoreError. A failed appender commit should leave nothing stored, and trimming should keep exactly rowsKept rows, dropping the earliest by period.